The power-cut replay for device updates is far too slow on real packages. For every step and every operation at which power can be cut, it copies the whole flash image, then runs the loader from the cut step through to the end of the plan, decompressing or patching every record block again each time. On large images with many records this makes exhaustive cut testing impractical. Make cut-and-resume fast enough to sweep every cut point, while reporting the same verdicts and the same stop messages as today.

Today `cutAndResume` seeks the cursor to the step, builds a `Machine` from a full copy of `*d.cursor`, applies the cut, clears RAM state, and then calls `runStep` for every step from the cut step to the end of the plan. In `runStep`, a Record step reads the old block (type 1) and checks its SHA-256. It then runs `apply_block_patch` or `detail::lzma_decode_exact`, hashes the result against `r.newHash`, and writes it. So each cut redoes every remaining decode, and there is one full flash copy per cut. The decode cost grows with the number of cut points times the number of steps, and the copy cost grows with the number of cut points.

The decode cost is the simpler one. A record's new block depends only on the record and, for type 1, on the old bytes, and the old block's SHA-256 is checked before any decode. Once a block has decoded and matched `r.newHash`, it is fixed for that step index. I will keep a `mutable std::map<size_t, std::vector<uint8_t>> decoded` on `Plan` and fill the entry only when both the decode and the new-hash check succeed. On any failure I clear it, so a bad block never gets cached. The old-block read, its `bytesRead` accounting and its hash check still run every time, so a corrupted old block is still caught. An empty entry means the block has not been decoded yet. A zero-length block would therefore be decoded again on every run, which is cheap and harmless.

The larger gain is to stop replaying the tail. After the cut I rerun only the cut step. I then compare the erase-unit-aligned write range of that step, `unitsOf(s.write(), eraseUnit)`, against `d.journal.post[step]`. If they match, and the RAM window the next step would inherit also matches, every later step starts from the same state as in the uncut run and must end the same way. The window only matters when the next step shares the same window index. For the last step, a step with no window, or a next step in a different window, the flash comparison is enough. In that case the cut is treated as passing.

For the flash copy, I swap the cursor into the machine instead of copying it in. I use one copy, `resumed`, to keep the post-cut state. Then I poke `d.journal.pre[step]` back over the write range and swap the flash back into the cursor. This leaves the cursor at the pre-step state that `seek` expects, without building the image again. The poke assumes a step changes nothing outside its erase-aligned write range, and that is the same assumption the journal's pre/post images already rely on.

When the fast path does not hold, I swap `resumed` back in and fall back to the old loop. If the rerun succeeded, the loop starts at `step + 1`. If it failed, the loop starts at `step` again, so the step fails a second time and `why` gets the same "the loader stops at …" text as before. A failing rerun should not have written anything before it stopped, but that is worth a look. Whether other callers of `runStep` also benefit from the cache, or need the plan to stay untouched, still needs checking.

Tests should sweep every step and every op and confirm the results match what a full replay would give. That includes cuts where the rerun leaves a different window in RAM, cuts on the last step, and a record whose new hash does not match. For that last case, the failure message must be unchanged and no cache entry may be left behind. A test should also check that the cursor still matches the uncut pre-step image after each call.